The array, dictionary and live-array collections and the two stream classes each carry their own copies of the same plumbing: creating and initializing a new object, handing out enumerators and forgetting them when they go away, detaching enumerators when the collection is destroyed, and comparing elements in deep equality. The copies are nearly line-for-line the same, so a fix to one is easily missed in the others. I want one shared implementation that all of them use. Script-visible behaviour, including return codes and equality results, must not change.

In the dictionary file today, several pieces repeat what the array file does. `isEqual` walks the keys and, for each pair, checks whether both values are objects (`VT_UNKNOWN` or `VT_DISPATCH`). If they are, it skips to the next pair when both resolve to the same object and otherwise recurses through `DeepEquals`, treating a failed call as unequal. If not, it falls back to `XVariant::Equals`. `GetEnumerator` makes an enumerator, registers it with `AddEnumerator`, attaches it and returns it. `BeforeEnumeratorDestroyed` pulls the object out of argument 0 and calls `RemoveEnumerator`. `OnBeforeDestroy` pops each enumerator off the list before calling `Attach(nullptr)`, so an enumerator never finds itself still listed while being cut loose. `CreateXDictionary` is the same new/AddRef/Initialize/Release sequence found in `CreateXArray`, `CreateXLiveArray`, `XStream::Create` and `XFileStream::Create`.

The cause is plain copy-and-paste between sibling classes. The array and dictionary element comparisons, enumerator methods and teardown loops are identical apart from the concrete types. The creation functions differ only in the class they allocate. I'll move these into one internal header, `script_object_internal.h`, with `ElementsEqual`, `GetCollectionEnumerator<Collection, Enumerator>`, `CollectionEnumeratorDestroyed<Collection>`, `DetachEnumerators` and `CreateInitialized<T>`. Each file then includes it and drops its private copies.

I prefer templates over a shared base class for the collections. Array and dictionary already have different layouts and member tables, and the method-table entries want plain function pointers that take an `XObject*`. A function template instantiated per collection type fits that slot directly and keeps the `static_cast` to the concrete type in one place. A base class would force the enumerator list and its add and remove methods into a common ancestor, and that is a far larger change. For creation, a template over the concrete type is the obvious shape. It must still work when the out-parameter's type differs from the class: `CreateXDictionary` takes `XObject**`, while the array's creator takes `XArray**`. So the output pointer type should be deduced separately from `T`.

The edge cases have to come through unchanged. In equality, two references to the same object count as equal without recursing. A `DeepEquals` failure becomes "not equal". An object on one side and a scalar on the other goes to `XVariant::Equals`. The old `continue` on identical objects left `equal` true, so `ElementsEqual` returning true there is equivalent. `beforeEnumeratorDestroyed` must still return `XR_INVALID` for a null receiver, `XR_TOO_FEW_ARGS` below one argument, and `XR_INVALID` when the argument isn't a native object. `getEnumerator` should return the creation or registration error and release its own reference either way. Detaching must keep pop-then-attach order. Creation must keep `XR_INVALID` for a null out, `XR_OUT_OF_MEMORY` on allocation failure, and release the object when `Initialize` fails, leaving `*out` null.

Beyond the dictionary, the array, live array, stream and file stream creators switch to the shared helper, and the array gets the same enumerator and equality treatment. Once `ArgObject` and `IsObjectValue` leave the dictionary's anonymous namespace, I need to confirm nothing else in the file still calls them. I also need to check how `CreateEnumerator` is reached from the template, since each enumerator type probably provides its own. The live array's listener add and remove share argument parsing too, so folding that into one helper belongs in the same cleanup.

Tests should pin down behaviour, not structure. Dictionaries and arrays should compare equal for nested equal objects, for the same object stored twice, and unequal for an object against a scalar. An enumerator obtained from a collection should keep working, disappear from the collection's list after `beforeEnumeratorDestroyed`, and be left detached, not dangling, when the collection is destroyed first. The `beforeEnumeratorDestroyed` error codes for missing or non-object arguments should stay the same.